The user-facing text is inconsistent and sloppy in places. Buttons and key legends say "Ok", and some messages are misspelled or badly phrased, such as "Process Completed Succesfully" and "Fatal Error Ocurred". The wording should read correctly and consistently, starting with "OK", and the tests should expect the corrected text.

Today the grid pad's confirm button is captioned "Ok", and so is the form's OK button (kOkCaption in the controls code). The form key legends read "Enter: next/Ok" and "Enter:Ok". These need to become "OK" everywhere they are shown. Comments describing the button, including the kNavConfirm note and the file headers, should say "OK" too, so that prose and screen agree. The other messages go along in the same pass: "Close the program?", "Process completed successfully" and "Fatal error". A few Spanish strings in the journal module get English sentences.

The grid pad test looks for the rendered "[ OK ]" on the first screen, and its header comment should name the button the same way. I only change the caption text and leave the button's id and layout as they are: its width still comes from CellsWidth(6). The terminal tests match substrings such as "Close the program" and "Process completed", so each expectation has to follow the new text exactly. Any other place that still prints "Ok" probably still needs a search.